The zoom rectangle on a chart can only be filled with a plain or hatched brush, which is drawn inverted. Users want to fill it with a gradient, configured through the zoom brush's gradient, while dragging the zoom area with the left button. The fill has to cover the rectangle with the outline on top. Moving the mouse back must leave no leftover fill, and releasing the button must leave nothing of the fill on the zoomed chart. A hidden gradient should keep today's behaviour.

Today DrawZoomRectangle paints the rectangle with the pen in pmNotXor mode and a brush colour XOR'd against the inverse of the back colour. Drawing it a second time therefore restores the pixels, and the drag logic depends on that to erase the old rectangle before drawing the new one. A gradient fill is opaque and cannot be inverted, so that erase-by-redraw trick fails once the zoom brush carries a gradient. The zoom brush also has no gradient at all yet, so it needs one: created hidden on first read, freed or copied through a setter, carried over by Assign, and firing the brush's OnChange when it changes.

I am adding a check for whether the brush has a visible gradient. When it does, DrawZoomRectangle paints the gradient into the oriented rectangle, sets the canvas brush to bsClear and then strokes the outline as before. The back-mode test now reads the canvas brush style rather than the zoom brush's style, so the gradient case also gets a transparent outline. Erasing becomes a no-op in that case, and showing the drag repaints the whole chart through RepaintNow instead of XOR-drawing and calling ShowWindowImage. The repaint probably draws the rectangle again, which still needs a check. I considered saving and restoring the pixels under the rectangle, but a full repaint is simpler and also correct. The drag call sites probably need to switch to the new erase and show helpers.

A test should set the start and end colours to the same green and make the gradient visible. It should then check pixels inside the dragged rectangle, including one just inside the corner. Outside the rectangle it should match the clean picture, and after shrinking the drag the vacated area should match the clean picture too. After button-up, no green pixel may remain.